The program's entry point is still a stub that exits at once, so launching it does nothing. It should start the application: set up regional settings and translations, scale correctly on high-DPI screens, show the app icon, and open the main window, which handles the company selection.

Today main just returns 0, so the executable never opens a window. The main window class now exists. Its constructor runs the company selection and ends the process with code 1 when no company is confirmed or its database is unknown. So the entry point only needs to build the application object and show that window. Everything else belongs in the window. The program takes no command line and keeps no settings of its own, so argc and argv go only to the application object.

The order matters. The regional setup and the rounding policy must come before the application object is constructed. PassThrough is what lets fractional scale factors apply exactly. Translations load right after construction so the window's text is translated. The icon sits next to the executable, and a missing file should not stop startup, so I only set it when it exists. The desktop file name helps Linux shells match the window to the icon. A quick smoke test is to launch it, cancel the selection, and check that it exits with code 1.